The export dialog's three scope choices (all records, the current view, the selected records) are separate radio buttons with no shared name. A screen reader reads each option on its own and never says what the user is choosing between. The choices should be announced as one named group, and the dialog should look the same as it does now.

Right now CExportDialog makes each QRadioButton a direct child of the dialog and adds it straight to the dialog's vertical layout, under the explanatory label. Assistive technology sees three unrelated buttons. The label above them is probably not tied to them either, so nothing gives the set a name. The usual fix is a container that carries an accessible name. I'm using a QGroupBox, because accessibility tools report it as a grouping and it takes setAccessibleName. I give it a new string, kExportScopeName, through UiText, and that string still has to be added to the string table. A plain QWidget could hold the buttons, but it doesn't present itself as a group.

A group box draws a frame and adds margins, which would change the layout. So I make it flat, strip the border, margin and padding with a style sheet, and set its inner layout's margins to zero. The radio buttons become children of the group, which keeps them mutually exclusive. m_buttons[0] stays checked by default. A test should check that the buttons' parent has the accessible name and that the first choice is still checked.